Extension-based media type detection only accepts a ZynFilePath. Callers that already hold a UTF-8 name or path have to build a path object just to ask which supported media type its extension maps to. They need a direct way to classify a UTF-8 string with the same rules.

Today GetSupportedMediaTypeFromExtension takes a ZynFilePath and a MediaClass. It returns FILETYPE_UNKNOWN early in at least some cases. It converts the path to a ZynUtf8String, wraps that in a string_view, looks for the last dot with rfind, and matches the extension against the class's rows. Everything after the conversion only needs a view of UTF-8 text. I will move that logic into an overload that takes a std::string_view and the MediaClass. The path version keeps its early check, converts the path, and forwards to the new overload. Sharing the body this way keeps the two entry points from drifting apart, which a copy of the code would risk.

Callers can reach the new overload directly, so it must do its own MEDIA_CLASS_NONE check and return FILETYPE_UNKNOWN. The header needs <string_view>. Tests should cover:
- the string overload agrees with the path overload on the same names;
- A-to-Z case folding;
- input with no dot;
- MEDIA_CLASS_NONE;
- extensions longer than ten characters;
- extensions that no row of the class has.